When the reading pen's COM port fails, the status bar only says "COM PORT ?" and leaves the user stranded. There is no place in the program to check the connection or learn how to fix it. The Extras menu should offer a connection diagnosis, and a "Diagnose..." button should appear beside the "COM PORT ?" status while that failure lasts. The button should lead to the same diagnosis.

The file I'm editing is a test helper, makeMainWindow. It builds a mock QMainWindow out of named widgets: menus described as strings of item names, and a StatusLine with two StatusLinePanel labels. The real T_Main is gaining a Verbindungsdiagnose action as the last item of ExtrasMenu. It also gains a B_Diagnose tool button inside the status bar, hidden by default and shown only when setLinkStatus receives exactly "COM PORT ?" and a showDoctor hook is set. The fixture has to mirror that widget tree, so any test that compares object names or menu contents against this mock keeps matching the real window. I'll append Verbindungsdiagnose to the ExtrasMenu string. I'll also add a QToolButton named B_Diagnose under the status bar and hide it right away, the way the real window starts.

I keep it a plain hidden child rather than adding it with addWidget. In the real window it is placed with insertWidget at index 1. Adding it here as a visible panel could probably shift whatever treats StatusLinePanel0 and StatusLinePanel1 as the status bar's visible panels; that still needs a check. The real window's tests should pin down four things. The menu order must be right. The button must be invisible until "COM PORT ?" arrives and hidden again on "OFFLINE". It must take focus and trigger showDoctor, just as the menu item and showConnectionDoctor do. connectionDoctorCaption must equal the action's text.